On the names tab, pressing Escape while editing a row's number in the names list clears the name search box, and the edit stays open. Escape should cancel the number edit and keep the old value, as it does everywhere else. The search box should still clear when no row is being edited.

Right now an Escape QShortcut is set up on namesTabSheet with Qt::WidgetWithChildrenShortcut context, and it is wired straight to nameSearchEdit's clear. The editor that namesListView opens for a row's number is a child widget of the tab. So the shortcut probably grabs Escape before the view's delegate can see it as a key press. That clears the search text and leaves the editor open, which is the wrong result.

Rather than changing the shortcut's context or installing an event filter, I'll keep the one shortcut and branch inside its handler. If QApplication::focusWidget() lies inside namesListView's viewport, it is the item editor, so I emit closeEditor on the view's item delegate with RevertModelCache. That closes the editor and drops the edit. Otherwise I clear the search box as before. Emitting closeEditor on the delegate from outside is a little unusual, so I need to confirm that the view reacts to it correctly. A test should check both paths: Escape in an open number editor closes it, leaves the value unchanged and keeps the search text, and Escape anywhere else on the tab still clears the search.